The test sources are not laid out the way the project's formatter would lay them out. Include order, column-aligned initializer lists, wrapped stream chains and trailing comments all differ from its output. The test files should match the formatter's style exactly, so that running it produces no changes and reviews show only real edits.

In oneFilterForACatalogue_data, the catalogue initializer list is broken by hand after "ｶﾒﾘｱ.bmp". The continuation line after the "カ" row is indented one column short of where the formatter aligns streamed operands. The formatter probably counts the width of the full-width and emoji entries differently from how they were typed, so it fills the first line through "🌹Rose.ico". It then pads the second line into columns under the first. The "カ" continuation gets one extra space. The "#" row already matches, so it stays as it is.

This is layout only. The entries, their order and the expected listed flags stay identical, and no test behaviour changes. The same formatter pass also applies to the other test files and a header: sorted includes, brace placement, joined short functions and rewrapped streams. The check is that the test suite still builds and passes unchanged, and that rerunning the formatter leaves every file untouched.